Documents in the game render noticeably slowly during ordinary play. WebKit's memory-pressure release keeps firing while the player walks through the flat and opens documents, and each release slows the page for a while. Releases should happen only when memory keeps growing beyond what normal play needs.

Today the WebKit memory limit is 600 MiB. The conservative threshold is 0.45 of it and the strict one 0.6, and the footprint is polled every second. The comment says the conservative threshold was deliberately placed above the title's roughly 200 MiB heap, so every climb during a walk crosses it again. That design is the cause. After a release, the page stays slow for a while, and documents took two and a half times as long to draw. Ordinary play, with the flat and its documents loaded, holds up to about 450 MiB of heap, so those thresholds sit inside normal use and fire repeatedly.

I'll raise the limit to 1000 MiB, the conservative threshold to 0.55 and the strict one to 0.75. The handler then fires around 550 and 750 MiB, both above the ~450 MiB of normal play, so it catches only genuine growth. Polling every two seconds is enough for that. The static_assert ordering still holds. I'll rewrite the comment to explain why the thresholds sit where they do. A check should confirm that no pressure release fires during a normal walk and document session.